This header doesn't follow the project's formatting style. The standard includes are out of alphabetical order, and one long output statement is wrapped differently from the rest of the code. I want it tidied to match the style with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the include block lists cmath after cstddef, which breaks the alphabetical order the other standard headers follow. In writeDipoleTouchstone, the statement that writes the two comment lines and the option line "# Hz S RI R" is broken after the numberText(m.referenceOhms) call, leaving the newline alone on the next line. The same width-driven rewrapping is going on in the Touchstone reader and line-source files. So the cause is probably a narrower column limit in the formatter rather than anything wrong in the logic.

I'll move cmath up so it sits right after charconv. I'll also break the header statement before the numberText argument, so the string literal stays whole on the first line. This is the form the formatter would produce, and I prefer it to hand-splitting the Italian string. Nothing semantic changes: the same text, separators and newline reach the stream in the same order. A test should therefore confirm that the Touchstone output for a fixed DipoleModel and sweep stays byte-for-byte identical. Running the formatter over the file afterwards should report no further changes.